The test collector's standing rules cover only uploads and never stop, so an outage the client should recover from cannot be staged. Configuration requests can only be scripted one answer at a time. A refused bundle always gets a status and can never go unanswered. No rule answers with the HTML error page a proxy or load balancer sends in an outage. I want these outages to be scriptable: an HTML error page for uploads, a fixed status or no answer for every upload or configuration request, and a refusal that closes the connection. Any standing rule should be able to end after a number of requests or milliseconds, so tests can check that the client recovers.

Today `ParseItem` accepts refuse:NAME:N and, for uploads only, alternate:N, random:P:N:SEED and over:BYTES:N|close. The constructor sends these to `refusals_` or `standing_`, and they apply to every request for the collector's whole life. The GET handler only asks `nextAction("config")`, so configuration requests have no standing rule at all. The upload handler sets `response.status = refusal->status` directly, so a refusal cannot drop the connection the way over:...:close can. Upload counting happens inside `standingAnswerFor`, and `refusalFor` knows nothing about which upload it is looking at.

For the end of a rule, I'll use a suffix on the whole spec: "@N" for requests and "@Tms" for milliseconds. I strip it before the existing field parsing, so none of the per-rule branches has to read the end. I only take the '@' when it comes after the last ':'. That keeps an '@' inside an event name in refuse:NAME:N from being read as an end, unless the status field itself contains one. After parsing I reject an end on anything that is not `standing()`, because a scripted answer is used up rather than ending. I also reject an empty end, a leading sign, trailing junk and values below 1. Anything `stoll` cannot read is already caught by the surrounding catch. Two fields on `Action` carry the end, `forRequests` and `forMs`, with 0 meaning the rule has no end.

Counting has to change. A request count only means something if the refusals and the other standing rules of an upload all see the same number. So I'll take the count once per upload with a separate locked counter and pass it to both `refusalFor` and `standingAnswerFor`. Configuration requests get their own counter. The header should say "@N" counts requests "of its kind". Time is measured from `started_`, which `start()` sets, and not from construction. One `stands(rule, request)` check serves all three places. In `standingAnswerFor` the check goes after `applies`, so an ended rule lets a later rule answer.

For the new rules, page:N is upload-only and answers with a small HTML body served as text/html. always:N|close works for uploads and for configuration. In the constructor, config-kind standing rules go to a separate `configStanding_` list. I considered putting them in `standing_` and tagging them with their kind, but the upload path also keeps `draws_` in step with `standing_`, and mixing the two lists would break that pairing. The GET handler asks for a standing config answer before it calls `nextAction`. That way a scripted configuration answer is not used up while the outage lasts, and the client gets the scripted answers once the rule ends.

To avoid three copies of the close-or-status logic, one helper applies a standing rule: a drop when `close` is set, otherwise the status plus the page body for kPage. It serves refusals, upload standing rules and config standing rules. A second helper names the rule for the "standing" report field, which removes the nested ternary. refuse:NAME:close needs the status branch to accept "close". `ApplyAction` should list the two new kinds with the other never-queued standing kinds.

The test should pin the ordering: a page rule ending after 2, a refusal ending after 3 that does not hit upload 4, and an unending close refusal that still drops. On the config side it should show no answer, then 503, then the real configuration. The report lines should carry the right "standing" and "refused_event" values. For time, a 600000ms rule should still stand, and a 1ms rule should have ended after a short sleep. Bad ends such as an end on a plain status should fail `ParseScript`, and the header comment needs to describe the new rules and the suffix.